In the dialing directory, two kinds of question come up over a stale screen. After the entry editor closes and the save question appears, the text cursor still shows. After switching to another phone book, "Set this as your default phone book?" is asked while the old book's name and rows are still displayed. The user should see the current state of the screen when answering: no cursor once the editor is gone, and the new book's name and rows.

The editor turns the text cursor on while a field is being typed. When it closes and the save confirmation is asked (AltE, 'y', a change, Enter, Esc), the cursor probably stays wanted because nothing switches it off before the question. The phone book switch (Alt-B, choose a file) probably asks whether to make the new book the default before the directory is redrawn. So the question sits over the old title and the old list, and the user is asked about a book they cannot see yet. My plan is to turn the cursor off as soon as the editor goes away, and to redraw the directory from the newly loaded book before asking the question. Simply refreshing after the answer would leave the question itself still asked over the wrong screen.

To test this I need Alt-B's key code alongside the others. One test does two things. During the editing sequence it composes a frame from the Drive callback and checks that BlinkWanted is false. Then it creates a second book, "Other Book", with no systems in it. From the prompt hook it captures the question, the status row's title text, and the first list row, which must be blank. The blank row matters because an empty book is exactly where stale rows would otherwise survive. The rest of the callers that ask questions over the directory probably deserve the same look.